Putting files on the host can still let one file overwrite another. The host does not tell names apart by letter case, accented letters included. Today's clash checks only fold plain ASCII case, so a pair such as ÉTÉ.txt and été.txt is not caught, and one lands on top of the other. Two files given as separate operands to `put`, such as A.txt and a.txt, are not checked against each other either. In each such case the first file should keep its name and data, and the second should be reported as clashing on the host and not sent.

Today FoldedName lowercases byte by byte with std::tolower. KnownOnHost and FolderOnHost use it to compare the fitted local name, converted with LocalToRemoteName, against the raw short and long names in the remote listing. Accented letters fall outside what tolower handles, so É and é stay distinct even though the host treats them as one name. I want the comparison to use the same key the file library uses for its own lookups. So I am giving it OVF_CaseKey, which converts the ANSI name to the disk encoding and folds it with ovf::FoldName, falling back to the ANSI text if the conversion fails. FoldedName then becomes a thin wrapper over it and takes a const std::string&.

That key is defined on local ANSI names, so I am reversing the direction of the comparison. The remote entries are brought to the local side with RemoteToLocalName before folding, and the fitted name is folded as it is, without LocalToRemoteName. Both sides are then keyed in the same encoding. The remoteNames cache is filled once per level, as before, but now holds keys of converted names. I should still check any other callers of FoldedName for the new signature and meaning.

Each `put` operand is a copy of its own, so the engine's per-level check never sees two operands against each other. In RunPutVerb I am keeping a map from case key to the name as typed. A second file with the same key is reported as "clashes on the host with" the earlier one, the run is marked failed, and the file is skipped. Folders are exempt because folders with one name merge, as cp's do. The test should cover the ASCII, accented and separate-operand cases, each run with --replace all. It should expect status 1, the clash message, and exactly one file on the share whose data matches the local file of the same name.